The sources now live in subfolders such as editing and library, but this file still includes its own headers by bare name and has lines longer than the project's column limit. The includes should name the subfolder, and the long lines should be wrapped to match the project's layout, so it builds and reads consistently.

This file defines QtDialogs. It includes dialogs.h, folderdialog.h and picturepicker.h by bare name. That only works while their folder is on the include path. Other files in the same move now write headers as editing/… or library/…, so I will prefix these three with editing/. That tells the reader where each header lives, and prefixed names can't collide once sources are split by folder. I don't expect other include-path changes to be needed here, but the build setup probably needs a look to confirm the source root is on the path.

Two lines are too wide: the QInputDialog::getText call in inputText, and the QFileDialog::getOpenFileName call in openFile. I will wrap them the way the formatter does elsewhere, breaking after the assignment and aligning continuation arguments under the open parenthesis. Nothing about behaviour changes. The prompt text, the filter join with ";;" and the nullopt on cancel all stay the same, so no new test is needed beyond a clean build.